Starting the app with --publish cannot supply a broker password today without putting it on the command line. A password-file option for --publish is wanted (the user-facing flag is --mqtt-password-file). The app should read the password from that file, ignore a trailing line end, and begin publishing at startup. If the file is missing or unreadable, it should refuse clearly with an error that names the option, and it should not start publishing without a password.

At present MainWindow can publish once something calls publishing().start() with broker settings that already hold a password. The startup path through prepareStart(StartOptions) probably takes the --publish URL but has no way to get the secret from a file. I want a passwordFile field next to publish in StartOptions.broker. prepareStart should read that file, strip the trailing newline that an editor or echo leaves, and hand the result to the publisher. If the file cannot be read, prepareStart returns an error string that starts with "--mqtt-password-file: cannot read" and publishing stays off. It must not quietly connect with an empty password and then sit retrying an auth refusal, because that would hide the real mistake. The command-line parser needs to fill the new field, and its usage text should probably list it.

The test belongs in refusalInWords because it already runs against the Mosquitto fixture. First I point passwordFile at a path that doesn't exist. I expect the error prefix and isPublishing() false. Then I write MosquittoBroker::Password plus '\n' to that path. I expect an empty return and the label "MQTT：已连接，发布中", which shows the newline was dropped, since a kept one would make the broker refuse the login. After that, the existing wrong-password check keeps covering the refusal wording and the retry.